Printing a cheque from the command line does nothing with cheque books. If the cheque's account (账号) has a cheque book, the printed cheque should take the book's next number, or a specific number from that book that the user names. The number used should be written to standard output, so scripts can record which cheque was issued.

The print verb's entry in verbTable lists its accepted options: --history, --field, --flags, --save and --allow-overflow. Its help text covers only the input printed (the last one or --history ID), fields, flags, saving and overflow. The optionTable has no option for a cheque number, so the command line cannot pick one. I need a value option, --number N. Like --history it takes a single non-repeatable value and has empty help text, because print's own description explains it. I'll add it to optionTable and to print's allowed list, and extend the description to say when numbering applies: the account has a cheque book, the next number is used by default, --number N picks one from the book, and the number goes to standard output.

The real work happens in printVerb, which I still need to check. It has to look up the cheque book by the cheque's 账号, reject an N that isn't in that book, and decide what --number means when the account has no book. It must also print only the number on standard output so scripts can capture it. Tests should cover default next-number use, an explicit N, an N outside the book, and an account with no book.